On the floor maintenance form, "modify" and "delete" act on whatever 楼层ID sits in the grid's selected row. They do not check that the database row still matches what the user was looking at. If someone else has changed or removed the floor since the grid was filled, the edit silently overwrites their work, or the delete hits a changed row. Both actions should refuse to go ahead unless the stored record still matches the row shown. A stale or missing pick should give a clear message, and the edit should save as one unit.

Right now Command2_Click and Command3_Click check m_msFlexGrid1->hasSelectedRecord(). Then they read column 0 of RowSel() as the key. The edit opens "select * from 楼层 where 楼层ID=?", sets field 1 from m_text2 and updates. The delete runs a bare delete through ui::runCommand. Neither one compares the database row with the grid row. So a concurrent change is lost without any sign, and a row that has vanished only surfaces indirectly, if it surfaces at all.

I want to use the same shared pieces that Form4, Form6, CashLedger and the stay list are adopting, so all the forms behave alike. ui::chosenRecord captures every visible cell of the chosen row, and it returns an empty list when nothing usable is picked. My reading is that it also tells the user why, since the stay list's version shows nothingChosenMessage. The edit then opens the row by cells.at(0) inside a Transaction and calls shown::requireAsShown before writing. Presumably that throws DbError when the row is gone or differs from the grid, so the existing catch and ui::showFailure report it. I close the recordset before committing. For the delete, ui::deleteShown takes both the select and the delete statements so it can make the same check before removing anything. I keep the confirmation prompt where it is, after the pick and before the delete.

Tests should cover several cases. An untouched row should edit and delete normally. A row changed in another column after the grid was filled should be refused with nothing written or removed. A row deleted meanwhile should fail cleanly. No selection should do nothing beyond the message. I should also check that field 1 is the only column the edit changes.